The chart series classes expose their settings and methods with capitalised names: SeriesColor, Marks.Visible, XValues.Order, AddPoint, ClearPoints, Active(), RotationAngle() and so on. The rest of the code base uses lower camelCase for members and methods, and some fields here, such as dateTime, setActive and setRotationAngle, already do. Windows that configure charts therefore mix two naming styles in one block. I want the series settings, value lists, marks and per-series options to follow the project's usual member naming. Defaults and chart behaviour must stay exactly as they are.

Right now the series header declares almost every public member in PascalCase. That covers ValueList's Name, Order and Multiplier, SeriesMarks' Visible, Style, ArrowLength, Font and the nested Arrow.Color, and ChartSeries' SeriesColor, Title, Marks, ValueFormat, XValues and YValues. The subclasses follow the same pattern with BarWidthPercent, MultiBar, UseYOrigin, YOrigin, Pointer.Visible, DrawArea and PieValues. The methods Active(), ClearPoints(), AddPoint(), AddSlice() and RotationAngle() are capitalised as well. Yet the same structs already contain dateTime, kind(), setActive(), points(), colorOf(), positionOf() and setRotationAngle(). So the inconsistency exists inside single classes, not only between this header and the rest of the project.

The fix is a pure rename to lower camelCase. The boolean getter becomes isActive() rather than active(). That pairs naturally with setActive() and reads clearly next to the private active_. Getter/setter pairs otherwise keep their shape, so RotationAngle() becomes rotationAngle() alongside the existing setRotationAngle(). The nested anonymous structs keep their structure and only their member and instance names change, giving marks.arrow.color and pointer.visible.

I also considered a softer migration that keeps the old names as deprecated aliases. For data members that would mean reference members or duplicate fields, and neither is attractive. PieSeries already carries a reference member, pieValues bound to yValues, and adding more references for every field would bloat the objects and complicate copying. A clean rename also makes the compiler find every caller, which is what I want for a mechanical change like this. The ChartModel settings the windows touch, such as allowZoom, gradient, backWall, legend and leftAxis, are being renamed in the same pass. That way the configuration blocks come out uniform rather than half converted.

Some things must not move. Every default has to stay as it is: seriesColor red, valueFormat "#,##0.###", multiplier 1.0, arrowLength 8, the grey arrow colour QColor(128, 128, 128), barWidthPercent 70, multiBar true, useYOrigin true, yOrigin 0, pointer.visible false and drawArea true. The constructors must keep setting their orders. BarSeries and LineSeries set xValues ascending. HorizontalBarSeries resets xValues to None and sets yValues ascending. PieSeries sets marks.style to LabelValue. The virtual positionValues() overrides must keep returning xValues for the base and yValues for horizontal bars, because that decides the sort order. The comment on useYOrigin still mentions YOrigin, and I should probably touch that up too.

Beyond this header, the source file that defines clearPoints, addPoint, addSlice and setActive probably needs its definitions renamed to match. The window and setup code that configure charts, the paged graph, the economy bars graph and the shared setup helpers, all need their member accesses and calls updated. I still need to look for any other users, such as the renderer, legend code or tests that read marks, valueFormat or the value lists. The compiler will flag them, but only if every target is built.

Since nothing changes at runtime, a test is mainly about making sure the rename didn't change any values by accident. A small test could construct each series kind against a ChartModel and check the defaults listed above. It should check the order each constructor assigns, and that a PieSeries starts with LabelValue marks. It should also check that pieValues refers to the same object as yValues. A further check could add points out of order with addPoint and confirm they still come back sorted by the position axis for both vertical and horizontal bars. Finally, setRotationAngle should still keep angles modulo 360 and reject negative values with FenloError, leaving rotationAngle() unchanged.